The test helpers only build on POSIX systems, so the test suite cannot compile or run on Windows. The helpers rely on iconv, getpid, setenv and resource limits. We want the tests to build and run on Windows as well. Tests that depend on a POSIX-only facility should be skipped there instead of breaking the build.

The shared test helper header declares Encode, TempDir, TempFolderGuard and FileSizeLimit. In the current source file each one goes straight to a POSIX API. Encode calls iconv_open, TempDir names its folder after getpid, TempFolderGuard calls setenv and unsetenv on TMPDIR, and FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. I plan to move Encode and TempFolderGuard out of this file, probably into per-platform code that I still need to check. On Windows, Encode should use the core's codec and TempFolderGuard should set TMP. TempDir can use a random_device value in place of the pid, and paths should go through PathToUtf8 and PathFromUtf8 so non-ASCII names survive.

FileSizeLimit has no Windows equivalent, because Windows has no per-process file size limit. Rather than fake one, I'll wrap its declaration in #ifndef _WIN32 and note why in the comment. Every user of it then has to be fenced too. The rewrite-cut-short test should GTEST_SKIP on Windows, and the save test's full-disk block should be left out there. Other tests should drop chmod in favour of std::filesystem. The permissions check only makes sense off Windows.